When a firmware download fails because the disk is full, the status line only shows the generic "download failed" text followed by the system's own error message, usually in English. Users who don't read that message can't tell that the fix is simply to free up space. Separately, a download that was cut off because the program was killed or the machine lost power leaves a partial file next to the firmware image, and it can be as large as a whole image. That leftover uses up the very space the next download needs. Full-disk failures should be reported in the user's own language, and such leftovers should be cleaned up.

Right now `downloadFirmwareWithURL` creates the Documents folder and passes `download` a completion callback that receives only an error string. If the string is non-empty, the callback shows the localized `kDownloadFailed` text followed by that raw string. It cannot tell that the cause was running out of space, so a full disk reads as the same opaque failure as anything else. Partial files written beside the destination are never cleaned up here, so a killed download leaves them behind.

The client side now reports a `DownloadResult` containing the error text and a `diskFull` flag. That flag is set only when the system itself named the cause as ENOSPC or EDQUOT. A short write still carries only "disk may be full" and does not set it, and the tests pin that distinction. I'll change the callback to take that result. When `diskFull` is set, it puts a new localized `kDiskFull` sentence between the failed-download text and the system's wording. The system's wording stays in the message for the details. I don't want to parse English error text in the page; the flag is the reliable signal.

For the leftovers, I'll call `FileAside::removeStale(folder)` right after the folder is made and before the download starts. It uses the default age, so a part file from a download that is still running should probably not be touched. It removes only files matching the aside-name pattern, skips links, and handles linked destinations separately. The other callers of `download` also need to move to the new callback signature. The tests should pin three things: that `diskFull` is true exactly for the named out-of-space steps, that the error text still contains the destination path, and that no files are left in the folder.